The metrics endpoint cannot say how many queries the host's querier watch has refused. The GUI and the headless run each collect metrics on their own. Panels and the transmitters and receivers inside them build their networking parts without any process-wide context, so there is no single place that both collection paths can read host-level state from. The refused-query count should appear in the metrics text in both the window and the headless modes. It must come from one shared source for the whole process, so both modes report the same figure and no panel keeps a private copy.

Today MainWindow is default-constructed, and addPanel builds each panel with a plain `new PanelWidget`. HeadlessRun makes its Receiver and Transmitter objects with no arguments. Nothing ties them to shared host state. Both MainWindow::collectMetrics and HeadlessRun::collectMetrics walk their own panels or receivers and transmitters. Neither has a source for host-wide figures such as the querier watch's refused count.

I want one object, created once per process, that owns this shared state. Everything that touches the network should receive it by reference. A global or singleton would be quicker. But the tests already build several windows and panels side by side, and a global would leak state between test functions and make isolation harder. So I'll pass a reference down instead. main for the window and main for headless each make a local host context and hand it to MainWindow or HeadlessRun. Those in turn pass it to TransmitterPanel, ReceiverPanel, Receiver, Transmitter and ProbeSender, each of which keeps a reference. Holding a reference rather than a pointer makes it plain that the context is required and outlives its users. MainWindow's constructor becomes explicit, so a context can't be converted implicitly.

The ripple is wide. Every constructor along the chain needs the new parameter, and every place that builds one has to change, including the benchmark-style main that opens many panels. I need to check that nothing else still builds a panel or ProbeSender with no arguments. That includes any QObject parent defaults on ProbeSender, where the host now comes first. Lifetime matters too. In every entry point the context must be declared before the window or run, so that it is destroyed after them. Both collectMetrics functions set the refused-query count first and then add their per-panel series.

For the tests, each test class holds a HostContext member and passes it to every MainWindow and panel it builds. Because the member lives as long as the test object, it outlives every window, including the ones held in unique_ptr inside a test function. The existing behaviour tests for opening panels, closing, lost sources and metrics should pass unchanged with the context threaded through. A metrics test could also check that the refused-query line appears in the metrics output.